The benchmarks for large location databases are missing two measurements. Nothing times switching an already open Location List to its flat City view with 250k places loaded. Users do this often, and it can stall the UI. The bytes-per-place benchmark also gives no sense of how much rule data the places share, so there is no way to tell whether memory figures come from per-place data or from shared structures. I want both measured, so that regressions in view switching and in rule sharing show up in benchmark output.

Right now the benchmark file times opening the Location List on the big 250k dataset (BM_LocationListOpen250k). BM_BytesPerPlace reports place count, bytes per place and sizeof(CLocation). It covers nothing after the dialog is open. Changing the tree's grouping to the flat City view probably rebuilds a large model, and that cost never gets measured. The memory counters also say nothing about how many rule objects the database actually holds in shared form.

For the view switch I'll follow the pattern the open benchmark already uses. Call Big(), build a Program, LoadWithClock(), construct CLocationListDlg, show it and repaint it, and only then start a QElapsedTimer. That keeps the dialog's initial construction and first paint out of the figure. Inside the timed part I set the view combo box to CLocationTree::kCity and repaint, so the result covers the model rebuild plus the painted result, not just the signal. I need manual time (SetIterationTime) and three iterations, like the sibling benchmark, because each iteration reloads 250k places. The test needs access to the combo box, so the dialog should expose a ViewBox() accessor. I also have to include QComboBox and locationtree.h for the enum. I should check that kCity actually differs from the dialog's default view. If it doesn't, setCurrentIndex emits nothing and the number means nothing.

For memory, I'll add a shared_rules counter sourced from a SharedRuleCount() on the database. If that accessor doesn't exist yet it has to be added there. The counter is only a report alongside bytes_per_place, not an assertion, so it pins down the observable count without breaking runs.